Building a word-list index of a set of texts isn't possible today. The word-list holder only makes ordinary word lists. Any list type other than a plain word list is refused as if there were no texts. We need an index job that records every token of every chosen text in order, with its position and the unit boundary before it. It should still produce the usual statistics. It must also be able to extend an existing index with more texts, so the new texts are numbered after the ones already indexed.

Right now MakeWordlist gives up whenever type_of_list is nonzero, and it logs that as "no texts". Every path then ends in either a batch of per-text lists or FinishWordList on the tree. The tree counts tokens but keeps nothing about where each one occurred. An index needs exactly that: each token's type, its byte position, and the boundary that precedes it, handed off chunk by chunk. So I'm giving the holder a list type for the index and a pointer to a token sink, fIndexHandler. The holder doesn't own the sink. For this type the tree passes every token to the sink, and the word-list build is skipped entirely. The statistics list is still completed.

I'd rather not write a separate reader, because the tree already tokenises and the reader already knows file offsets. Attaching a sink to the existing tree keeps tokenisation identical to normal word lists. That matters, because the index and a word list made from the same texts should agree on their types.

There are a few edge cases. A type-23 job with no sink set has to be refused. An index is always one list, so batch_mode is forced to 0. Text numbers start at 1 and are offset by text_number_base when extending an index, so MakeWordlist and MadeOneFileWordlist both need that parameter, defaulting to 0 so existing callers don't change. A text that can't be read still gets reported to the sink with read false. If the sink refuses anything, the job stops.

Tests should cover several things. Type 23 without a sink must fail. Text numbers passed to EndText must include the base. Batch mode must be ignored for an index. And the statistics' running-word count must equal the number of tokens the sink received.